Recording a non-finite count after a command writes an image allocates today, because the report keeps the image's plane pointers in a growable list. A command that keeps no restore copy must not allocate once it has written. The report should be stored without any allocation. It should still be reused only for the very same image, with the same planes, channels and sample count.

Right now ReportNonFinite and NonFiniteReport::written both build a std::vector of the image's first `channels` plane pointers. The first stores it and the second compares against it. So every report allocates on the heap, and so does every check that gets as far as comparing planes. The report comes after the command has already written. For a command without a restore copy, an allocation failure there is not acceptable. I'll hold the pointers in a fixed std::array sized by the extent of fpbuffer::plane. That means capturing every plane, not only the live ones, so the comparison no longer says how many channels were in use. To keep that, I'll store the channel count separately and compare it in written().

The helper becomes a template on the array type. That lets the private Planes alias in the header be named from both call sites. Capturing planes past `channels` is harmless: they are still part of the image's identity. A swap there counts as a change, which at worst means one extra CountNonFinite. A test should show that a report is reused for an unchanged image. It should also show that a recount happens after planes are swapped, after the channel count changes, and after the sample count changes.